The widget tests each call Qt's own wait-for-condition routine directly to wait for timers to stop, dialogs to be deleted, frames to advance or downloads to finish. There is no single project-wide way to wait for a condition in tests, so waiting behaviour cannot be tuned or fixed in one place. Every such wait in the test suite, including this main-window sources test, should go through one shared test-support helper.

Today this test waits twice with QTest::qWaitFor. It waits for the start-up QTimer named "Timer" to go inactive before it activates the window, and it waits for the closed first frmInternet dialog's guarded pointer to become null before it opens the address dialog a second time. The same pattern appears in the info, runtime, EX, internet, full-player and film-from-address tests. Each call relies on qWaitFor's own event processing and timeout handling, so any change to how tests wait would have to touch every site. I will add a small header under tests/support next to TempFolder and route all waits through it. Then polling, timeouts or diagnostics can change in one place.

The helper has to be a drop-in replacement. It takes a predicate, which is often a lambda capturing by reference, and an optional timeout in milliseconds, because some callers pass 10000 and one passes timer->interval() * 20. It must return bool so that EXPECT_TRUE and ASSERT_TRUE keep working. It must also process events in a way that still lets a closed dialog's deferred deletion happen, or the isNull waits will time out. In this file the change is just the include and the two call sites. The existing tests then pin the behaviour down.